The startup check that refuses to run without a display reads the platform choice with its own argument scan. It misses forms such as "-platform=offscreen", so it can reject a run the user aimed at a platform that needs no display. It should honour the platform exactly as the command-line parser reads it.

Right now `platformNamed` walks argv looking for the literal word "-platform" or "--platform" and takes the next argument as the name. Otherwise it falls back to QT_QPA_PLATFORM. That scan disagrees with how the real command line is read. An "=" form like "--platform=offscreen" is never matched. A "-platform" that is really the value of another option, such as a data directory, is misread. In the first case `noDisplayNamed` sees an empty or environment value, treats it as xcb or wayland, and prints NoDisplay even though the user picked a platform that needs no display.

Rather than teach the scan more syntax, I will let `parseCommandLine` record the value in a new `platform` field on `StartOptions`, filled from `parser.value("platform")`. I still need to check that the parser actually declares a "platform" option, so that "-platform" and "--platform" with either spacing are accepted and reach this field. `runApplication` then uses that field, converted with toLocal8Bit, and falls back to QT_QPA_PLATFORM only when it is empty. That keeps the old environment behaviour. Tests should show three things: "--platform=offscreen" with no display set is not refused; "-platform offscreen" still works; and with no platform given the environment variable still decides.